The matched brush-stroke passes behind the watercolour and sketch effects are slow on large pictures. The edge map they start from is built one row at a time on a single core. Stamping a jittered tip also works pixel by pixel and channel by channel. Other steps of these effects already share rows across cores, and the edge map should do the same, with the stamp step tightened as well. The output must stay byte-for-byte identical to what the effects produce today, because users compare results across versions and the preview must match the final render.

Today MakeEdgeMap walks rows 1 through h - 2 in a single loop. For each row it first sums the three source rows per byte into `columns`. It then takes each byte's distance from the mean of its eight neighbours into `apart`, and averages the three channel values into one edge byte per pixel. Each output row depends only on source rows y - 1, y and y + 1 and writes only its own row of `edges`. The rows are therefore fully independent, and the work can be split into bands of rows without changing a single result. The only shared state is the two scratch vectors, `columns` and `apart`.

I am going to give MakeEdgeMap a TileTeam parameter and run the row loop through RunRowBands over the half-open range from 1 to h - 1, which covers the same rows as before. Each band gets its own `columns` and `apart`. Sharing them would race, and allocating two vectors per band is cheap next to the work per row. Writes to `edges` go to disjoint rows, so no locking is needed. Border rows and columns stay zero, as they do now from the initial fill. The early return for w < 3 or h < 3 stays, and it keeps the band range non-empty whenever we reach it. I prefer passing the team in over building one inside the function, the way MapBytes does in the colour file. Callers in the watercolour path already hold a team and now hand it down through the matched-pass settings. Whether every other caller of MakeEdgeMap has a team at hand still needs a look, and every call site has to be updated for the new signature.

For StampJittered the current inner loop reads one tip value per pixel through valueAt. It skips the pixel when the value is 245 or more, and otherwise blends each channel as (p * v + mean * (255 - v)) >> 8. The header now carries `valueBytes`, the tip values repeated three times so they line up with a pixel's bytes. With that, a row of the stamp is just two parallel byte runs of equal length. I will hand those runs to the shared TipBlender from tip_blend.h, configured with the match's blue, green and red means and a threshold of 245. The row length is 3 * (x1 - x0 + 1) bytes. The tip offset is computed at x0 - x + h - dx, which matches the old per-pixel offset at the first column. The blender can then use wide instructions instead of the scalar three-channel loop.

The risk is exactness. The blender must apply the same skip rule, because a value at or above 245 leaves the pixel untouched. It must also use the same rounding, a right shift by 8 and not a division by 255. Skipping per byte is equivalent to skipping per pixel, because all three bytes of a pixel carry the same tip value. I still need to check what the second colour triple and the false flag in the blender's settings mean, and confirm that this combination reproduces the old formula. The clipping bounds x0, x1, y0 and y1 are unchanged, so partial stamps at the picture edges still touch only in-range pixels.

Tests should pin MakeEdgeMap's output on pictures of awkward sizes. That means 3 by 3, a tall thin strip, and heights that do not divide evenly into bands, compared byte for byte against a single-threaded reference and against a team with no helpers. For the stamp, a test should cover a tip whose values straddle 245 and stamps clipped at each edge with nonzero dx and dy, checked against the scalar formula.